The game can only play its own shipped level, which is named in Config.ini, and the camera always starts at a fixed spot tuned for that level. Players want to launch a different level from the command line, whether it is a loose .bsp file, one inside a .pk3, or one found on an added data folder. Startup should honour that choice and should say which level is loading. On any other level the player should begin at that level's own start point, or somewhere reasonable when it has none, rather than at coordinates that only make sense on our map.

Today InitializeGame reads Config.ini, takes config.levelPath as given, loads it with LoadBSP, and then always calls PositionCamera with the hard-coded eye 587, 347, -404 looking at 0, 480, 0. That position belongs to our own map. On a foreign level it would probably drop the player outside the geometry or inside a wall. The entry point is gaining command-line parsing into gCommandLine, and SetUpGameData mounts the data and fills in levelName. So this file needs to let that name override the configured path.

After reading the config, I override levelPath when gCommandLine.levelName is non-empty. I record gGame.defaultLevel using IsDefaultLevelName, which tolerates case and separator differences, so an override that names our own map still counts as ours. I also print "Level: ..." and flush before LoadBSP. That way a load failure still shows which level was tried. For the camera I keep the tuned spot when the level is the default and otherwise call a new helper, PlaceCameraAtLevelStart. I could have dropped the fixed spot and always searched the level, but that risks changing where the familiar map starts. Keying off defaultLevel keeps the existing behaviour exactly.

The helper relies on FindLevelStart, given the level and gGame.playerBoxExtents. That function lives in level/entities, and its fallback rules still need a look. There are three outcomes. With a real player start I use it silently. With only a fallback, the start reports a leaf centre, and I print the leaf number and eye position so a bad spawn can be explained. When it finds nothing, I say so and use the start's default eye with the view set to (1, 0, 0). Otherwise the eye and view might coincide and PositionCamera would get a degenerate direction. The up vector stays 0, 1, 0 as before.

Tests should pin down a few things. An empty levelName leaves the config path and the fixed camera untouched. A level name that differs only in case or separators from maps/korvalis.bsp is treated as the default. A level with an entity start places the camera there. A level without one takes the fallback path and prints the leaf message.